Message boxes and file dialogs currently attach to whichever window Qt reports as active, and they are not centred on anything in particular. A question asked from a non-modal window, such as the read/write progress window's cancel prompt, can land away from that window. Each box and dialog should belong to the window it is asked from and appear centred over it.

In MsgBox's showReal, the QMessageBox is parented to QApplication::activeWindow(). FileDialog does the same for its QFileDialog. The active window is whatever has focus when the box opens, and that is not necessarily the window asking. Nothing then positions the box, so the window system places it. Centring code already exists in the Window namespace (centreIn and outerSize, with the main-window pointer), but it lives in the frame layer. The platform dialogs cannot reach it without depending upward, so I am moving it down into the platform layer. WindowCentre will handle the geometry. DialogOwner will hold the main window and a scoped "asked from" owner, and Window::SetMainWindow and MainWindow will forward to it.

I will wrap each dialog in a CentredDialog template so that positioning happens however it is shown. Callers that ask from a non-modal window mark that with a scoped DialogOwner::AskedFrom. frmRWState::AskCancel is one such caller. I am replacing the QApplication include with QGuiApplication for the cursor handling, but it still needs a check against the rest of the file. A test should pin two things: a box asked inside an AskedFrom scope is parented to that window and centred on its frame, and a box asked with no scope falls back to the main window.